When a shape-file run finishes, the program ends straight away, so the user never gets to look at the shapes they just made. What I want: after a run that completes, the main window stays open. Double-clicking a shape in its list opens a preview, and Close ends the program right away without asking "Are you Sure?", taking any open previews with it. A run that stops should still end the program as it does now.

Today createShapeFiles marks the window as running and calls runShapes. It only acts on the result when the outcome is NotStarted, in which case it clears the running state. Any run that does start relies on the run calling endProgram. endProgram waits for open previews and then emits endRequested. A completed run therefore ends the program just like a stopped one does.

To tell them apart, I'll have endProgram only record the request while running_ is set, and move the actual ending into a helper, endWhenPreviewsClose. When runShapes returns, createShapeFiles looks at the outcome. On Completed it switches to a reviewing state: running_ goes false, Cancel is enabled, and List1 gets a tooltip about double-clicking. For a stopped run it clears running_ and ends the program only if an end was requested during the run. That keeps today's behaviour for stops. endAsked_ has to be reset before each run. I also add a reviewing_ guard to createShapeFiles so a second run can't start from the review state. I'd rather decide this on the returned outcome than have the run code know about previews, because the outcome is already the contract between them.

Outside this file, the wizard's close for the main step has to notice isReviewing() and end at once: close previews, release the connection, and skip the confirmation question. Tests should check several things. After a completed run the program hasn't ended, the main window is visible and reviewing, Cancel is enabled, and Command1 and Back_CB stay disabled. One Close click ends the program without an extra question. A double-clicked list item opens exactly one preview, and it goes away on Close. Existing tests that expected the program to end after a completed run now need a Close click, or an assertion that the window is reviewing.